Clockings downloaded from R7 clocks carry a "DateTime" that can end in a zone mark such as "Z" or "+10:00", and such a time should reach payroll just as the clock wrote it, with the mark dropped and no conversion to another zone. A "DateTime" whose text before the T starts with a date but carries other characters is not a real date. It should never be exported as if it were one. It belongs in the reject file with its reason, and the clock should still end up emptied.

Today the download splits "DateTime" at T. `dateField` hands the date part straight to `QDate::fromString` with `Qt::ISODate`, and that reader accepts a date followed by any text that is not a digit. So "2024-03-05,x " or "2024-03-05\"" probably reads as 5 March and goes to payroll with the stray text silently lost. The time part keeps a trailing "Z" or offset, which the time reader then probably treats as no time at all. In both cases the payroll file says something other than what the clock meant.

For the date I pass only text exactly ten characters long to the ISO reader. Anything else falls through to the export's own date reading and, if that also fails, stays as it came so the export keeps the line aside. For the time I strip a zone mark: "Z"/"z", or a sign followed by "hh", "hhmm" or "hh:mm". I deliberately do not convert, because payroll wants the clock's wall time. Text after a sign that is not one of those shapes, such as "+1x:00", stays in place so it is still rejected rather than guessed at. A fraction such as ".123" before the mark has to keep working.

The payroll-file test should pin the whole path end to end with four clockings. The "Z" one and the ".123+10:00" one are exported as 08:00:00 and 17:30:00 on 05/03/2024. The comma one is rejected with "comma or line break inside a value", with its comma written as [1A] in the reject line. The quote one is rejected with "quote or control character". Two rejected lines, and no clockings left on the clock afterward.